The CLI's build and gen commands each end with the same copy of the build-and-report code. They make a builder, build the project description into the output path, print an error or the absolute output path, and return an exit status. Keeping two copies means a fix to one can miss the other. Both commands should share one path with identical error text and output, and behaviour should not change.

Today runBuild and runGen both finish by calling makeBuilder on the context and the management database. Each then calls chain.builder->build(description, output, &error), prints "quarno-cli: <error>" through err and returns 1 on failure, and otherwise prints QFileInfo(output).absoluteFilePath() and returns 0. The only difference is that runBuild reuses an error string declared earlier, while runGen declares its own just before the build. This is the same kind of duplication being folded elsewhere in the CLI: openReadOnly for info and sql, and copyVariantsForward moving to a shared place. So I'll pull this tail into one small file-local helper, buildInto(ctx, management, description, output), which owns its own QString error. Both commands then just return its result.

The helper keeps its own error string, so runBuild's earlier error variable stays in use only for whatever it does before this point. I should check that it is still needed there and is not left unused. Ordering matters in runGen. The library is reset and libraryCopy removed before building, and that has to stay ahead of the call. In runBuild, EvalShowMsg is still set before the call. A test should check that both commands print the same absolute path on success and the same "quarno-cli:" prefixed message with exit code 1 on a failed build.